Script-based event editing has no way to hand an internal event to a script and take the edited result back. Scripts work with public event names and plain parameter values, while internal events use internal names and typed values. Both directions need conversion so edits survive the round trip.

Today an MSREvent is built through initWithOrigin and holds an internal name_, a timestamp_ and parameters_ as typed MSRValue objects. Nothing turns one into a script event or back. I'll add a static constructor that takes a script event and a member that produces one. Names go through the existing public/internal lookup tables in each direction, and a name missing from a table passes through unchanged. Origin comes from a string "_o" parameter and falls back to "app". previousTimestamp is 0. The parameters go to initWithOrigin as they are, which probably wraps them as typed values again, since the test expects "n", "d", "s" and "_o" to come back intact.

The reverse direction needs plain parameters. Doubles, int64s and strings map directly. Arrays are kept only at the top level, and only their dictionary elements are kept, each converted recursively with nested set. That keeps one level of items and drops deeper arrays. Entries that are not typed MSRValue objects are skipped. I'll expose this as a free function so the item recursion can be tested directly. The header needs the script event header for the new signatures. Tests should pin down screen_view mapping to _vs and back, origin defaulting, integer versus floating-point results, a raw untyped value being dropped, and a nested array inside an item coming out nil.